The atomic-file helper and the WAV header class still use the old naming style. Class names carry a "C" prefix, and members use type-tag prefixes such as m_pFile. Code elsewhere in the project is moving to plain class names, plain m_ member names and k-prefixed constants. Leaving these types on the old style makes the codebase inconsistent and harder to read. The atomic-file type and the WAV header type should follow the current convention, and every caller should be updated to match. Behaviour must stay exactly as it is today.

The atomic-file class opens a temporary file in the target's folder with fdopen. Write marks the object failed on any short fwrite. Commit flushes, checks ferror, tries to hand ownership back to the old file's owner with fchown, sets the mode with fchmod, fsyncs, closes and renames over the target, and unlinks the temporary file on failure. Discard closes the stream and unlinks the temporary file. All of this works. The only problem is the naming: the class is CAtomicFile and the stream member is m_pFile. These are the prefixes the project is dropping, as the nearby renames show: m_nLength becomes m_length, DEMO_TAPS becomes kDemoTaps, and CWavHeader becomes WavHeader.

I'm doing a pure rename, from CAtomicFile to AtomicFile and from m_pFile to m_file, in both the header and this source file. It covers the destructor, Open, Write, Commit and Discard. The other members, m_target, m_temp and m_failed, already match the convention and stay as they are. I'm not touching the logic in any way: the order of flush, chown, chmod, fsync, close and rename stays identical, as does the rule that fclose's result is ANDed into ok. A typedef or alias keeping the old name might look like an option, but it would keep two names alive and defeat the point. Few files use the class, so updating the callers directly is cleaner.

Beyond this file, every use has to follow. The text export's WriteTextExport and the file-filter run in RunFileFilter both declare an instance, and the inline Stream() accessor in the header returns the member. The same sweep covers WavHeader, the RUN_* and DEMO_* constants, and the stream filter's members. Some members there, like m_pFft and m_pPool, apparently still keep the prefix. That is probably worth a later look, but it is not needed for this type. I also need to search the rest of the project, tests included, for any remaining CAtomicFile or m_pFile references. A missed one is a compile error rather than a silent change, so the build itself catches it.

Because nothing behavioural changes, the existing tests should pass once their spellings are updated. A test should still pin down the contract under the new name. It should check that a committed file replaces the target, that a destroyed uncommitted object leaves the target untouched and no temporary file behind, and that Write returns false once a short write has occurred.